Routing the stores coded 0000112... to the second directory is a fixed rule, yet today it rests on an optional pair of deployment settings. A deployment that leaves them out quietly sends those stores to the wrong directory. I want the second directory's address required and the rule applied always. An unknown key should be reported by line number only, because a mistyped line may be a secret value.

Right now DirectoryAddress2 and DirectoryAddress2Prefix are optional, with a both-or-neither check. LoginCheck uses the configured prefix only when it is non-empty. Unknown keys are found after parsing and reported as "unknown setting %1", so the key text goes into the message. If someone writes a value where a key belongs, that value ends up in the error.

The prefix is not something a deployment should choose, so I make it a constant in the login code and compare StoreCode.left(7) against it. A shorter code then just fails to match. DirectoryAddress2 becomes required, and DirectoryAddress2Prefix leaves the struct and the field table. An old file that still has that key now fails with an unknown-setting error. I check keys while reading the lines and report only the line number, matching how malformed lines are already reported. The ini writes in LoginCheck should probably go through c.MapPath, like other file access, so they land under DriveRoot. The header comment needs updating. The test environment must set DirectoryAddress2. Tests should cover three things: a missing DirectoryAddress2 fails, a leftover DirectoryAddress2Prefix line fails by line number, and a 0000112 store code switches the server and catalog.